Changing a modulator's Dest while audio is running rewires the effect's modulator chains from the message thread, while the audio thread may be walking them. The rewiring should land cleanly before the modulators' next block. EffectBus::runEffect also takes a wake flag it never uses.

Today EffectMod::setParameter handles kDest by calling resolveDest and then connectToDest right away, on whatever thread set the parameter. EffectBus::renderAudio, meanwhile, calls runEffect for each effect it does not skip, and runEffect renders that effect's modulators. A Dest change during playback can therefore change chain links in the middle of a block. One option is to take the render lock around the rewiring. I would rather defer it. The effect gets an atomic flag through requestRelink. The first modulator to render in the next block claims it with takeRelinkRequest and calls relinkModulators on the audio thread. Because that call is an exchange, only one modulator rebuilds the chains per request. When the effect has no context yet, nothing is rendering, so the direct connectToDest path stays. renderAudio now needs the parent Effect pointer from the start, so I fetch it at the top instead of near the end.

While I am in the bus, runEffect's unnamed bool is dead. renderAudio already uses justWoke itself to snap activeGain. I drop that parameter from both the declaration and the call. A test should pin down that a Dest change made while the bus runs takes effect by the next block, and that the chains are rebuilt only once per change.